A window test's Enter rule can name only one key to press before Enter, which is too little for a control that needs several keys pressed first before Enter has a choice to act on. Rules should be able to list any number of such keys, pressed in order. Existing rows, such as the export and import table lists that press Home, must keep working unchanged.

Today EnterRule::before holds a single Qt::Key that defaults to Qt::Key_unknown. The walker presses that key only when it differs from Key_unknown, then marks the window as no longer clean. I am turning the field into a std::vector<Qt::Key> that defaults to empty. The walker will press every key in order whenever the vector is non-empty. An empty vector reads more plainly than a sentinel key, and one field that holds a sequence is simpler than adding before2 or a count. The walker code that reads the field has to change to match.

In this file, the frmExport_Types and frmImport_Types rows pass Qt::Key_Home as the fourth aggregate member. A bare enum value will not initialise the vector in that designated-plus-positional braced form, so I wrap it in braces as {Qt::Key_Home}. Behaviour stays the same: Home selects the first table, then Enter chooses it and the field grid should show. A test should check that those two rows still show the field grid after Enter. It should also check that rules with no before keys still press nothing and leave the clean state untouched.